A doll's animation, meaning the timed steps through its pose slots along with the frame rate and the looping, is lost when the document is saved and opened again, so a user's work on it does not survive. Documents should keep the animation. Dolls that use the default animation (the automatic steps, looping forever at the default frame rate) should still save byte for byte as before, and older versions should still be able to open the newer documents.

Right now WriteToFile ends a doll's node with the icon node and the draw-order node, and each is written only when it differs from the default. ReadNodeFromFile dispatches on the node name and has no entry for an animation. The doll now owns a DollSequence, and I follow the same convention for it: it is written last, and only when sequence.GetIsDefault() is false. When reading, a "sequence" node is handed to sequence.ReadNode. Older readers skip nodes they do not recognise, so they pass over it. Because Clear resets the sequence, a document with no sequence node loads as the automatic one. The header comment has to describe the new node as well.

Poses make this harder. The stored poses now follow skeleton edits, because NewJoint, DeleteJoint and ToggleEdge adjust the filled poses, and SkeletonChanged empties them only while a document is being read. So ReadFromFile sets readingDocument around its read loop and clears it afterwards. During the load, every joint or bone that is read empties the poses, which means a "poses" node survives only if no skeleton node comes after it. This matches what older versions wrote. Tests should check that a doll with the default sequence writes exactly the same bytes as before, that a non-default sequence comes back after a round trip, and that loaded poses are intact while later skeleton edits keep them filled.